The sample pool converts every WAV to one pool-wide target rate, so all plug-in instances in a process must share it. When two instances run at different sample rates, one gets samples converted for the other, and whichever sets the rate last changes it for everyone. Each instance should get its samples at its own rate, even for the same file. There is also no cap on how much sample memory one instance's slots may hold together. That total should be bounded, and a file that doesn't fit should be refused with a message giving its size and the room left.

Today `SamplePool` holds a single `mTargetRate`, changed through `SetTargetRate` and read by `GetSample` under the lock before loading. Entries are found by path alone in `FindLocked`, so a record converted at 44.1 kHz is handed to any caller asking for that path, whatever rate that caller runs at. `ReleaseSample` and `ReferenceCount` also match by path only. The only size limits are per sample, in `Load`: `kMaxSampleFrames` and `kMaxSampleBytes`. Nothing bounds what one plug-in's slots hold together.

The root cause is that the rate lives in the shared pool instead of with the caller. I'll drop `mTargetRate`, `SetTargetRate` and `TargetRate`, and have `GetSample` take the rate explicitly. The record will store the rate it was converted to, set in `Load` before `Convert`, so `Convert` reads `record.rate` instead of taking a separate argument. Entries are then keyed by path and rate together, in `FindLocked`, `ReleaseSample` and `ReferenceCount`. The same file at two rates becomes two records, each with its own reference count. That is the point: keeping one record and resampling on the fly would put work on the audio thread.

For the memory bound, `GetSample` will take a `room` argument: the bytes this caller may still use. The pool can't compute it, because only the plug-in knows which records its slots hold and that a record shared by several slots counts once. `Load` will compute the byte size as an integer product from the header, before anything is allocated or read. Above `kMaxSampleBytes` it is still the file's fault. Above `room` it is a refusal of its own. A record already in the pool must pass the same check, so the lookup path and the after-load path both go through one small helper. That helper refuses without bumping `references` when the record is too big for this caller. The message names the file, its size in MiB (rounded up) and the rate. It then says either that one plug-in's samples take at most `kMaxInstanceBytes`, or how much of that is left.

The failure cache needs care. Today an out-of-memory load is not remembered, but every other failure is. A room refusal is like out-of-memory: another slot may free space, or the rate may change. So I'll replace the `outOfMemory` flag with a three-way refusal kind and remember only the file's faults. `FindFailureLocked` already ignores a remembered failure when the rate or stamp differs, so that only needs renaming. Rates are compared as exact doubles, which is fine since callers pass the host rate unchanged.

Callers have to follow. The slot handle's deleter must release with `record->rate`. `FindSample` needs the slot's rate and room. The plug-in must compute room per slot, counting shared records once. When the host rate changes, it must reread slot samples at the new rate. `ChooseSlotFile` should defer to the modules if the rate changed while the file was being read. Each of these still needs a look where it is wired up. The pool tests that call `SetTargetRate` move to passing the rate.

Tests should pin down the following:
- the returned record's `rate` equals the requested one, and the length is frames times the rate ratio rounded down;
- one path at two rates gives two records, and releasing one leaves the other's count alone;
- a file bigger than the room is refused with the room message, and is not cached: asking again with enough room succeeds;
- an already-pooled record larger than a second caller's room is refused without its reference count changing.